Alert targets are still tied to the fixed four-way quote category: shares, bonds, derivatives and funds. Meanwhile the quote tables and portfolio import are being keyed by quote connection. The code that resolves a quote-table or portfolio row to an alert target should identify the security's market the same way, so that alerts, stored entries and tables agree on one identity for each market.

Today the row-to-target code builds an AlertTarget from a quote table row by taking the category that CategoryTables::categoryOf reports for the grid, as a QuoteCategory. It builds a target from a portfolio row by mapping the type code through categoryOfTypeCode. The code is read from QuoteColumn::Codice or PortfolioColumn::Codice and rejected when it trims to empty. Personal rows set kPersonalRowText. AlertBook's find, remove and checkTable, the alert entry codec and the portfolio CSV importer are all moving to ConnectionId. So this file has to follow. Otherwise the optional category it hands to AlertTarget no longer matches the type alerts are stored and compared with.

The change itself is narrow. quoteRowTarget takes a ConnectionId. categoryOf's result is held as optional<ConnectionId>. The type-code lookup becomes connectionOfTypeCode. The include switches from market/QuoteTables.h to market/QuoteColumns.h, which probably still provides QuoteColumn. The row bounds, the empty-code checks and the problem texts stay exactly as they are. I still need to check that CategoryTables::categoryOf now returns a connection and that AlertTarget's category field is a ConnectionId. A test should pin down that a quote row and a portfolio row with type TA resolve to the same target. It should also show that an unknown type or a PERS row yields nothing.